The CW decoder's audio front does not settle on one working rate. It divides the input by a whole number, so recordings end up at whatever falls between 8 kHz and twice that: 8820 Hz for 44.1 kHz, 11025 Hz for 11.025 kHz, and so on. The line finder, its spectra and the baseband filters therefore differ from one recording rate to the next. That makes behaviour and tuning depend on the sample rate. Every recording, whatever its rate, should be brought to exactly 8 kHz before lines are found, followed and mixed down. Timing must stay accurate.

Today `AudioFront` sets `rate_` to the input rate divided by `audioFactor(sampleRate)`, the whole number of times 8000 goes into it. It then runs only the integer `FirDecimator` stages from `audioStages`. Whenever the rate is not a multiple of 8000, the finder, `history_` and everything downstream run at some odd rate between 8000 and 16000. The spectra's bin spacing and the baseband factor chosen from that rate then shift with the recording. I want one rate, so that what is tuned at 8 kHz holds for 44.1 kHz files as well.

No integer factor reaches 8000 from 44100 or 11025, so I need a fractional step. I will keep the integer stages as they are and add a resampler after them. It works from `sampleRate / factor` down to 8000. Resampling at the full input rate would cost several times more for the same result, and putting the resampler after the cheap decimation keeps its polyphase work small. The ratio is given as integers: input steps of `sampleRate` against output steps of `8000 * factor`. Positions are then counted exactly and never drift over a long recording, which floating-point stepping would risk. The filter passes up to `kBandEdgeHz` (3300) and stops at 8000 − 3300 = 4700. Anything folding back from above the new Nyquist therefore lands above 3300, outside the tone band. The old floating constant becomes an integer `kAudioRate` and `rate_` is simply that.

When the rate divides evenly, as 8000, 16000 or 48000 do, input equals output. There I return no resampler at all, so those rates take exactly the path they take now. The delay bookkeeping must grow too. The constructor already adds each stage's half length, scaled by the running factor. The resampler reports its delay in its own input samples, so I add it multiplied by the total integer factor to express it in original samples. Otherwise reported times would be off by a few milliseconds. In `push`, the resampler takes the last stage's output through the same `stageInput_`/`decimated_` swap. Everything after it stays unchanged. Rates below 8000 give a factor of 1 and an upsampling ratio. Whether the resampler and the 4700 Hz stop edge behave sensibly there still needs a look.

The resampler itself lives in the filter code, beside `designLowpass`. It uses tabulated windowed-sinc phases, interpolated between rows. It must give the same output regardless of how input is split into blocks, because `push` is called with whatever the caller hands in.

Tests should pin the resampler down on its own. For 11025, 12345, 15999 and 8000 Hz into 8000, a tone in band should come out where `delay()` says it was read. A tone above 3300 Hz should be stopped, even with blocks of odd sizes. End to end, a noise-free 44.1 kHz recording, quantised as a 16-bit file would hold it, should decode exactly. Frame times should still land within a few hundredths of a second.